Transfers are only tested against a phone that behaves like a recent iOS. Older phones behave differently: before iOS 7 the pair record must be validated before a session starts, and before iOS 10 TLS is 1.0 only. The app should still connect to such a phone, read its details and copy a whole tree over TLS, and a test should prove it.

The transfer tests start fakephone with options such as --tls and --service-tls, and those phones always act like the default iOS 12.4.1. Fakephone can now emulate an older phone through --ios VERSION. Below major 7 its lockdown refuses StartSession with InvalidHostID until ValidatePair has passed on the same connection. Below major 10 its handshakes are limited to TLS 1.0, probably through limitToTls10. The fakephone tests cover the lockdown side, but nothing checks that our own device code calls ValidatePair before the session and that its TLS stack still accepts 1.0 for both the session and the file service.

I'll add one end-to-end transfer test that starts the phone with --ios 6.1.3, --tls and --service-tls. Version 6.1.3 is below both thresholds, so one run covers both behaviours. The test should check that connectedFlag() is true and that DeviceName arrives, which needs a working session. It should also check that run("old") completes, that the copied tree equals expectedTree(), and that the last log line is the usual end message. If our client skips validation or refuses TLS 1.0, the test should fail at connection. I still need to check whether the device code already validates the pair record.